Saving an item can deadlock against a sale that is being posted. While the sale's transaction is open, it holds shared locks on that item's warehouse place rows in barang_stok. An item save rewrites those rows before it locks stock rows, so the two can wait on each other. Posting a sale should leave those rows unlocked.

Separately, a cost layer whose used quantity is NULL corrupts the layer read. It should count as empty, and the sale should take from the next layer instead.

Today the card read (kolomKartu, run by postStokBacaKartu over an INSERT ... SELECT) carries an EXISTS over barang_stok for each item and warehouse. Because an INSERT reads its source rows with shared locks, the sale ends up holding S-locks on the item's barang_stok rows until commit. The comment there says these columns are rows that only a holder of the stock row writes. That is not true of barang_stok. SimpanBarang writes those rows before it touches stock rows, and it currently works around the problem by only deleting and inserting the warehouses that changed. That narrows the conflict but does not remove it.

I want the place check out of the locked read entirely. The item's own row is already read apart, by barisSatuanSQL in BarisDokumenStokBaru and by bacaAwal for the POS path. I'll have barisSatuanSQL optionally take a warehouse and return EXISTS over barang_stok as one more column. bacaAwal gets the same EXISTS against p.idgudang. The answer goes onto the line as adaTempat. TKartuTerbaca then loses adaStok, and the column indexes in postStokBacaKartu shift down by one. Whatever consumed adaStok must switch to the line's flag, and that still needs a check. Once no sale holds those rows, SimpanBarang can go back to a plain delete-all-and-reinsert of barang_stok, and its comment about sales reading under the stock-row lock can go. An alternative would be to keep the per-warehouse diff in SimpanBarang and leave the sale read alone. But any overlap, such as removing a warehouse a sale is using, still conflicts, so I prefer to fix the reader.

One consequence is that the place check is now a snapshot read, not a locked one. A concurrent item save could change the set of places between the check and the post. I accept that, because the place rows describe the item, not the card.

The layer column is built with CONCAT_WS. If qtypakai is NULL, the remaining-quantity expression is NULL, and CONCAT_WS silently drops that field. That shifts hpp into the quantity slot for that layer. Wrapping the expression in IFNULL(..., 0) keeps the field count fixed and makes such a layer read as empty, so the sale skips it.

Tests. The first test posts a purchase and makes sure the barang_stok row exists. It then opens a transaction, prepares a sale with SiapkanPostingJual, and from the second connection deletes that barang_stok row under a short innodb_lock_wait_timeout, then rolls back. A lock wait failure there means the sale still holds the place. The second test has two purchases, nulls qtypakai on BL0001, sells 3, and expects barang_hpp_pakai for the sale to show "BL0002 3".

The existing databaseWithoutKeptBalances case renames barang_stok to prove that a transfer whose posting misses another table fails. It probably no longer demonstrates what it claims, since barang_stok is not read in the card statement anymore. I'll rename barang_hpp instead, which the transfer's layer read probably still needs. I'll expect the error to name it, and the card and consistency checks to be unchanged afterwards.